The main window's commands are put together piecemeal today. The window fills in its own routes, then each module overwrites or wraps handlers one at a time through a public setter. Whether the result is right depends on the order of those calls; the monitor log module, for example, has to run last. The window should instead receive one complete command table, built once from what every module contributes, so that no module can silently clobber another's handler.

Right now installCommandRoutes lists every known id with a member-function pointer, or nullptr for "not built yet". After that, qevInstallModuleCommands calls setCommandHandler for scan, clean, compaction, settings and server management, then the log download installer, and finally the monitor log installer. That last one reads commandHandler(id) for the record list ids and wraps the originals, and the code notes it must come last. This ordering is implicit and fragile. Any module can replace any id, and nothing records who owns what.

I'll replace the public setCommandHandler/commandHandler pair with two things. ownCommands returns the window's own id/handler pairs, with the range commands bound to queryRange. installCommands swaps in a table assembled once from per-owner ModuleCommands lists. The monitor log module then reads the originals from the assembled table (handlerIn) rather than from the window. Keeping a mutable setter and just documenting the order would leave the same trap in place. The window still starts with its own commands alone, so dispatch works before modules install. knowsCommand should keep meaning "in kDesktopCommands", and a known id without a handler still does nothing; that part of dispatchCommand probably needs no change. Callers of the removed setter, including tests, need a look. Tests should pin down three things: each id ends up with its module's handler, the record list commands still bring the list back when the log view is in place, and the waiting refusal still applies.